When a sender's call sign is heard during reception, there is no way to jump straight to that station in the station data window. Users have to open the window and retype the call. The window should open on that station: the stored record if one exists, otherwise a new one dated today.

Today CDatenView offers only OpenOrActivate, which opens the station window or brings the open one to the front, and WindowOpen. The form itself already knows how to go from a typed call sign to a station. When the call-sign field loses focus, OnKillFocusCallSign loads the stored record, or starts a new one with today's date. The app side now wants OpenSenderStation and StoreSenderPicture to land the user on a given sender. The simplest faithful route is to reuse that focus-loss path rather than build a second lookup that could drift from it. So I open or activate as before, and take g_frame's active view through a dynamic_cast. I fill call_sign_ with SetField, capped at kCallSignLimit, and then call OnKillFocusCallSign as if the user had tabbed out.

The edge cases are a null g_frame and an active view that is not a CDatenView. In both I return nullptr after the open or activate and fill no field. A call longer than kCallSignLimit gets cut by SetField, and it is probably worth checking how a cut call behaves in the lookup. The header needs <string> and a comment that describes the behaviour. A test should pin two things. First, a known call opens its stored record. Second, an unknown call gives a fresh station dated today, whether the window was closed or already open.